Double-clicking a line in the contacts list and in the deadlines list each runs its own copy of the same lookup. That lookup finds the records whose built line matches the clicked text, compared as Windows-1252 bytes. The copies can drift apart, so both windows should share one matching behaviour.

Today handBackContactsWithLine and reloadIntoEditor each run the same steps. They encode the trimmed clicked line with Cp1252::encodeExactly and give up if it has a character outside the code page. Then they call scanRecords, build each record's line into a LineBytes with appendRigaContatto or appendRigaScadenza, and compare Text::trimmedBytes of it against the wanted bytes. Only the file, the record size, the builder and what happens on a match differ. I'll move this into the scanning module next to scanRecords. The new function takes a line builder and hands only matching records to the visitor. A non-match returns true so the scan goes on, and a match returns whatever the visitor returns. I'm keeping this as a wrapper rather than adding a filter option to scanRecords itself, because scanRecords is also used elsewhere with no line involved.

The contacts builder needs lastField, so it is captured in a lambda. The deadlines builder can be passed directly. The header forward-declares LineBytes, and the source includes Cp1252 and LineBytes. A test should show that a line with an unencodable character visits nothing, that matching ignores surrounding blanks, and that every matching record is visited. It should also check that ArchiveError still propagates.